Showing an item's picture freezes the details window while a large photo is decoded and scaled, and the freeze gets worse when the merchant clicks quickly through items or pictures. The window should stay responsive, and only the picture last asked for should appear.

Right now DisplayPic loads the file with loadPixmap on the GUI thread and scales it to the picture box inside guarded(prompter_, ...). A big photo therefore blocks the event loop for the whole decode. Clicking through items queues one blocking decode after another. I'll move the decode to QtConcurrent::run and use loadImageToFit to produce a QImage at the box size. Only the QImage crosses threads, and I'll turn it into a QPixmap on the GUI thread when the QFutureWatcher finishes. A failed load no longer throws into guarded, so I'll carry the error text back and pass it to prompter_.Tell.

Stale results are the main edge case. I'll keep a shared atomic generation counter in the header. clear() and DisplayPic bump it, each task captures its own value, and the finished handler drops any result whose value is out of date. The worker checks the counter before starting too, so queued decodes that have been passed over are skipped. The counter sits in a shared_ptr so a running task can still read it if the window goes away. I'll call ReleasePictureThread after each decode. Its exact purpose still needs a look. A test should click through items quickly and check that only the last item's picture shows and that a bad file still reports its error.